The open/save benchmark, like the rest of the editor, uses opaque names for its main pieces: a numbered window and text class, commands named after function keys (F2_Click, F3_Click), and a file dialog and message box with capitalised methods and integer style codes. Anyone reading the benchmark or the code under it has to know the mapping by heart. The codebase is moving to descriptive names and typed message icons, and the benchmark must keep building against them and measure the same open, save and memory figures as before.

The benchmark builds a real main window on the offscreen platform with scripted platform services. A dialog subclass answers every file prompt with the file under test, and a message box subclass prints its text to stderr and returns Ok. For each size and each of UTF-8 and Shift_JIS it times the open command against a floor of read, decode and setPlainText. It times the save command against a floor of one QSaveFile write. It also records resident memory per file byte. Today it does this through Form1, Text1, F2_Click, F3_Click, text().Load and a CommonDialog base class, and its message box overrides Show(text, int, title).

Those names are being replaced throughout the project. The window becomes MainWindow in app/MainWindow.h. The text wrapper becomes TextArea in core/TextArea.h, reached through window.textArea(), with a lower-case load. The commands become mx::document::openDocument and saveDocument. The dialog base becomes platform::FileDialog. The message box interface now takes show(text, title, Icon, Buttons) in place of an int style, which matches the way FileCommands now calls editor.tell(..., Icon::Warning). The benchmark includes these headers and overrides these virtuals, so it stops compiling the moment the rest moves. The message box override matters most: with a new signature, a stale override no longer overrides anything.

I am only renaming. The timing pairs, the run counts (three runs at 100 MB and above, five below), the warm-up open and clear before the memory reading, the "target at most 4" line and the qFatal when the saved file differs from the opened one all stay exactly as they are, so results remain comparable with earlier numbers. The message override keeps its behaviour of printing the text and answering Ok. It simply ignores the title, icon and buttons, just as it ignored the style and title before. The floor still calls the static toWidgetText on the text class, now as TextArea::toWidgetText, so the floor does the same conversion the real open does.

The final setModified call changes from 0 to false. The state now takes a bool, and passing a literal 0 reads like the old integer flag. It still clears the modified mark, so the window probably will not try to prompt when it is torn down at exit.

The project formatter is also being applied with the renames. The label expression and the PrintTable call get wrapped onto continuation lines. That is layout only: same strings, same arguments. It is worth doing in the same pass so the benchmark does not stand out the next time the formatter runs over the tree.

Other users of the old names need the same treatment, such as the tag insertion benchmark using Text1 and Find, and the file command tests. I should grep for Form1, Text1, F2_Click, F3_Click, CommonDialog and the capitalised Show across benchmarks and tests so nothing is left pointing at a removed header. There is no new logic here to test. What matters is that the benchmark compiles, runs both encodings to completion without the saved file mismatch firing, and prints numbers in line with before. Any message printed to stderr during a run would mean a command now fails where it used to succeed, and that should be looked into rather than ignored.